Every command in a band walk that keeps part of the mask currently allocates and frees its own save buffer, so rendering a band full of such commands churns the allocator on every command. The save area should be reused across the commands of a walk, growing only when a larger area is needed, so that steady-state mask keeping allocates nothing.

Today CmdMaskKeepBegin clamps the requested area to the surface rows, computes bytes as the row count times mask->stride, and calls RenderAlloc for keep->saved. CmdMaskKeepEnd ORs the saved bytes back into the mask rows and then calls RenderFree. So each keep is one allocation and one free, even though the size is bounded by the surface itself. I want the surface to own the scratch rows, keepRows with its capacity keepBytes, and to reallocate only when a request exceeds the current capacity. That way the buffer ends at the largest area asked for, which can never exceed the surface's own bytes. I prefer this to a per-command cache or a pool because the surface already scopes the band walk.

Sharing the buffer means two keeps on the same mask must not overlap. I add a keepBusy flag and make Begin return false if it is already set, so a nested keep fails cleanly instead of overwriting the saved rows. End clears the flag where it used to free. If growing fails, keepBytes drops to 0 so the stale size is never trusted. The early return for an empty row range still skips everything, so it neither touches nor sets the flag. Elsewhere the surface structure needs the three new fields, zeroed at creation, and keepRows must be freed when the surface is destroyed; I still need to look at those. Tests should cover repeated keeps that reuse one buffer, growth to a larger area, a correct restore after reuse, and a nested Begin that fails.